The CP1251 conversion tests only check that every byte survives a round trip and that a few known characters come out right. A wrong entry in the upper half of the table, 0x80 to 0xFF, would still round-trip and pass as long as both directions agree, and most of those bytes are never checked on their own. Every byte should be checked against an independent reference, both as a code point and in its UTF-8 form, so that a wrong letter or symbol fails a test. That matters because text in these files is read and written through this table.

Today the CP1251 tests cover two things. EveryByteSurvivesTheRoundTrip passes all bytes through Cp1251ToUtf8 and back through Utf8ToCp1251. KnownCharacters spot-checks a handful of characters. The round trip cannot catch a mapping that is wrong the same way in both directions, and the spot checks leave most of the upper half untested. So a swapped or mistyped code point can sit in the table unnoticed.

I want a reference that does not come from our own table. Typing a second table by hand into the test would probably repeat whatever mistake the first one has. The C library's iconv already knows CP1251, so I will ask it, through a small helper, for each byte converted to UTF-32LE. The helper returns 0 when the converter refuses the byte or does not produce exactly one four-byte unit, which is what the outLeft != 0 check covers. If the platform has no CP1251 converter, the test must not quietly pass on zeros. It first asserts that 0xC6 gives U+0416 and fails with a clear message otherwise. Whether iconv needs an extra link library on some build targets still needs a look. The include order changes too: gtest, iconv.h, the standard headers, then our own header.

The one real edge case is 0x98. It is unassigned in CP1251, and iconv refuses it, while our table keeps it as U+0098. I make that explicit: expect the library to return 0 for it, then use 0x98 as the wanted value. If either side ever changes, I notice. For every upper byte I then check Cp1251ToCodePoint against the reference, check that CodePointToCp1251 maps the code point back to the same byte, and check that Cp1251ToUtf8 of the single byte gives the right UTF-8.

I build the expected UTF-8 by hand from the code point. Below 0x800 it is a two-byte form. Otherwise it is a three-byte form, which some punctuation and symbols in the upper half probably need. Nothing in CP1251 goes past the Basic Multilingual Plane, so no four-byte case is needed. Finally, the lower half, 0x00 to 0x7F, must map to itself, and a short loop pins that down. The failure messages print the byte in hex so a broken entry is easy to find.